The code that loads the IEC 104 station's TLS certificate, key and CA from their files can only be reached while the server is being configured. Other code needs to load and check those files too, with the same logging and the same empty result when something is unusable. Make that loading available outside the settings file.

Right now load_tls sits in an anonymous namespace in the settings source. Its only caller is apply_iec104_settings, which sets TLS on the server when load_tls returns options and otherwise warns "IEC104 TLS not started". Nothing else can reuse the certificate-chain, key and CA handling. I'll move it out of the anonymous namespace, rename it load_iec104_tls so the name is clear beside the other iec104 functions, and declare it in the header with its existing comment. The header needs <optional> for that. I could have added a wrapper that returns only a success flag, but callers probably want the TlsOptions themselves, so I'll expose the real function.

apply_iec104_settings must call the new name, and its behaviour stays the same. In the same pass I'll replace the hand-built "%1/%2" keys with settings_key and settings_group::iec104 from settings_keys.h. A test should confirm that a missing or empty certificate file gives an empty optional, that valid files give a populated one, and that the server still starts without TLS when loading fails.